On Linux the default output device reaches the sound server only through PortAudio. Sound that resumes a stopped or paused output loses its first few milliseconds, and the test that records the server's monitor catches this. The default device should talk to the sound server directly whenever one answers, so resumed sounds play whole from their first frames. A way to keep the old PortAudio path is still needed.

Right now AudioEngine::init handles any real device by resolving an index, building a PortAudioOutput on it, and failing with BassError::Driver if open() fails. The default device goes the same way, so its audio passes through PortAudio's layer before it reaches the sound server. The test's comments suggest that resuming flushes queued silence and cuts the start of the sound. I want device 1 to try a PulseOutput first. If its open() succeeds, it becomes the output. If open() fails, because no server answers, I fall back to the unchanged PortAudio path, so systems without a server behave as before.

I limit this to device 1 because an explicit device index is a PortAudio notion that the direct server output has no counterpart for. An RBX_OUTPUT_PORTAUDIO environment variable forces the old path, which helps for comparison and for working around problems. The device index check still runs first, so a bad device fails the same way as before. The test should pin down that the sound which resumed the output lasts at least kRate - kRate/1000 frames, that is, it is whole to within about a millisecond. The total bound of 50 ms short stays as it is.